The text header keeps its own count and character list for each font. These have to agree by hand with the sprite sheet's layout, which is described elsewhere. When the sheet changes, the two sets can drift apart and glyphs get drawn wrong. Each font's character set should be defined in one place only.

Today the header declares TXT_SMALL_COUNT and TXT_BIG_COUNT, plus the extern arrays txtSmallCharSet and txtBigCharSet, each sized count plus one for the terminator. The glyph lookup in the text drawing code matches a character to its index in the sheet layout's SHEET_SMALL_CHARS or SHEET_BIG_CHARS and blits the matching sheet rectangle. The sheet layout module is the thing that actually knows where the glyphs sit, so a second copy of the order and the counts in the text header is redundant and can go stale. I will drop both counts and both extern sets. The drawing code already loops over SHEET_SMALL_CHARS and SHEET_BIG_CHARS with SHEET_SMALL_CHAR_COUNT and SHEET_BIG_CHAR_COUNT, taken from the sheet layout header.

The big font splits at position 26: letters come first and digits after, using sheetBigLetter and sheetBigDigit. That only holds if the sheet's big set keeps that order. The advance, width and height constants stay because the string and wrapping code uses them. Any other users of the removed names need a search. A test should pin down that every character in each set draws its own glyph, and that a character with no glyph draws nothing.